When a slide show runs full screen, the desktop's screen saver or display blanking can still start partway through, so an unattended show goes dark. While the show covers the screen, the screen saver should stay off. Once the player leaves full screen, normal screen-saver behaviour should come back, with nothing left holding it off.

Right now CPlayerDlg::EnterFullScreen only sets fullScreen and m_displaySwitch and hands the window to m_fullScreenHost. Nothing tells the desktop that a presentation is on, so the idle timer keeps running. I'll ask platform::Services::screenSaver() to inhibit when entering full screen, keep the returned cookie in a member that starts at zero, and uninhibit in LeaveFullScreen. Tying this to the full-screen transitions, not to the whole show, keeps windowed playback out of it. Two guards matter. EnterFullScreen only inhibits when the cookie is zero, so entering twice never stacks two holds. LeaveFullScreen only releases a cookie it actually holds, then zeroes it. I still need to check whether every teardown path goes through LeaveFullScreen.

In the test that leaves full screen, I'll assert that the fake screen saver in testsupport shows exactly one active hold right after a full-screen Setup, and none after LeaveFullScreen. Two other tests drive PlayManager()->Restart() themselves. In those I'll clear firstPaint first, so the show starts from the explicit call and probably not again from a first paint.